Creating a TBrnThread without a UI post callback should work: synchronised calls would then run on the worker thread, which suits tests and headless use. The constructor comment should also document the defaults for port, serial device and time-out, and where the log is written.

Today the constructor moves `post` straight into `Post` and keeps it as is. If a caller passes an empty `UiPost`, probably the first synchronised call fails, because nothing checks for it. I want a null `post` to mean "run here". I fall back to a lambda that calls the job directly. That keeps every call site that uses `Post` unchanged, so I don't need a null check at each use. The trade-off is that the work then runs on the worker thread, and the header has to say so plainly. A test should build the thread with no poster and confirm that a synchronised call still runs.

While I'm in the header comment, I want it to spell out the link's defaults. A port of 0 means 4001, an empty device means /dev/ttyUSB0, and `timeoutMs` is clamped to 50..5000. I should check these against COMTCP before I write them down. The comment should also say that the log goes to DataFolder(). Separately, the pty-vanishing test should wait for the hang-up, because it arrives a moment later rather than at once.